At a device-pixel ratio such as 1.25, points drawn next to each other leave one-device-pixel gaps, because each logical pixel is drawn round(ratio) device pixels wide from floor(L × ratio), which at that ratio can fall short of where the next one starts. The code comments claim runs have no gaps at any ratio, but that only holds when the ratio is at most its rounded value. Neighbouring logical pixels should always meet, at every ratio. The direct path, the lent raster and the surface's cell filling should also keep laying cells out identically.

Today a logical pixel L covers device pixels from floor(L × ratio), round(ratio) of them each way, cut at the image's edge. When the ratio is at most round(ratio), as at 1, 1.5, 1.75 and 2, the next cell starts at or before this one ends, so runs are solid. At 1.25, round(ratio) is 1. Logical 3 starts at device 3 and logical 4 at device 5, so device pixel 4 is never inked. The same happens at any ratio above its rounding. The comment saying runs have no gaps is wrong there, and so is the matching one in QtSurface::fillCells.

My fix is to define a cell as running from its start to the greater of start plus round(ratio) and the start of L + 1, then cut at the edge. I'm putting that in two places: cellStart, and a static cellEnd that takes the start, the next start, the side and the limit, so QtSurface can call the same rule. I considered simply using ceil(ratio) as the side. At 1.25 that makes every cell 2 wide and overlapping, so points and lines would come out visibly fatter than their spacing. Keeping round(ratio) as the minimum and stretching only up to the next start changes nothing where the layout was already gap-free.

That lets me split the catch-all scale. kSide covers a ratio at or below its rounding, where every cell is exactly side wide. It keeps the existing fill, renamed fillSide, with its fast squares, because the new rule gives the same result there. kSplit covers round(ratio) < ratio < 2, where side is 1 and a cell is one or two device pixels each way. Such a cell's pixels are all at its corners, so four stores at dx, right−1 and the last row write it without branching on width. kAny, above 2 and off the rounding, uses the general nested loop. In set, kSplit and kAny also compute the next start with the same SIMD multiply on whole + 1, truncated like cellStart, so the raster and the pixel path agree bit for bit.

Edge cases matter. A cell always starts inside the image, because set drops points off the raster, so right−1 ≥ dx and bottom−1 ≥ dy, and the corner stores never go out of range or hit an empty cell. The last column or row is clipped by cellEnd's limit. In the corner form, a one-wide cell just writes the same pixel repeatedly, which is harmless. fillSide's slow path at the edges now goes through the general fill with nx = dx + side, which matches the old loop.

The two switches in this file need the new cases. So does the withPixels dispatcher elsewhere, which should hand kSide and kSplit their own Pixels instantiations. Anything else that switches on Scale probably needs a look too. QtSurface::fillCells has to end at end(x2) through cellEnd instead of start(x2) + side_, and side_'s comment should say it is only the narrowest a cell can be.

The tests should run at 1.25 and 1.75 as well as 1, 1.5 and 2. Their Device helper should gain end and width following the same rule, and the pixel counts should multiply per-cell widths instead of side². The lent-raster test should plot three neighbouring points, at logical x 3, 4 and 5 on row 9. It should check that the device row is black from the start of 3 to the end of 5, and that direct and staged images still compare equal.